The fuzz check for the log loader only exercises the loader that sends every record through the plotting step. The loader variant that takes the last drawn sample, and may check records in bulk past the trace's end without plotting them, is never compared against anything, so a divergence in it would go unnoticed. The harness should also run that variant on every input and abort unless it ends exactly like the per-record loader: the same error and message, the same window fields bit for bit, and every drawn sample plotted identically and in order.

Today `checkLoad` does everything in one body. It seeds a `WindowState` with stale leftovers (`stalePrevTemp`, `stalePrevSampleNo`, `staleRawTemp`, plus `SampleNo` 77 and `Temp` 555.5), works out from the raw bytes which record is rejected first, runs `LoadLog` with a lambda that records each `Step` and calls `advanceSample`, checks that no file descriptor leaked, and then compares the steps, the error and the final fields against that reading from the bytes. There is no way to run a second load under the same conditions without copying all of that.

The per-record loader should stay the reference that is checked against the bytes. The bulk variant should be checked against the reference's results, not against the bytes again. That keeps the byte-level reading in one place, and whatever the reference got right, the fast path must reproduce exactly. So I will pull the setup and the call into a helper. It builds a fresh state with the same stale values, runs either the plain `LoadLog` or the overload taking a last drawn sample, catches the `Error`, checks descriptors, and returns steps, error and state together. The stale constants move to namespace scope so both runs share them. The existing assertions become a reference check that reads from that result, and `checkLoad` runs the reference, checks it, and then runs the fast path with `LastDrawnSample` and compares the two.

The comparison has to be bit-exact. A 0/0 fault leaves `Temp` as NaN, and NaN never compares equal, so I compare floats through `std::bit_cast` to `uint32_t`. That needs `<bit>`. Errors must match in presence, in `kind()` and in their `what()` text. The fields compared are `RawTemp`, `Temp`, `PrevTemp`, `SampleNo` and `PrevSampleNo`. Each step is compared on sample number, raw and scaled temperature, and the optional segment's four coordinates, with the segment's presence checked first.

Skipped steps need care. I walk the fast path's steps while tracking the next reference index it may use. A step whose sample number is negative, below that index, or at or beyond the reference's step count is out of order. Jumping ahead is allowed only once the index has passed `LastDrawnSample`, because a drawn sample must never be skipped. Every step that does run must equal the reference step with the same sample number. After the walk, the fast path must have reached at least the smaller of the reference's step count and `LastDrawnSample + 1`. That catches a loader that stops plotting early, including one that fails before reaching the drawn range. The descriptor check now runs around both loads, which also covers the fast path's file handling.

The overload itself probably lives with `LoadLog` in another file. I still need to confirm its signature takes the sample as `int32_t`, and that `LastDrawnSample` is visible here with a type that converts cleanly to `size_t`. It should be non-negative, and I should confirm that.

What this pins down is an equivalence. For every fuzzed input, the bulk loader produces the same error, the same final state bit for bit, and the same plotted steps in order for every drawn sample. Any steps it runs beyond the drawn range must also match the reference.